Today the audio output only reports how many bytes the device has taken since Open, and that count includes the silence it plays when no block is waiting. To line up the running light with the mixed sound, we need a count of only the written audio the device has consumed. That count must be readable from any thread.

In FillDeviceBuffer, SDL's audio thread copies from the current block into the device buffer until `room` runs out or no block is queued. Whatever is left is filled with `silence_` and added to `position_`. DevicePosition mixes the two kinds of bytes together, so it drifts away from the mixer's frame numbers whenever the device starves. I record `room` at entry as `asked`. After the copy loop, `asked - room` is exactly the number of block bytes taken in this call. I add that to a new atomic `takenBytes_` before the silence fill, so the silence is never counted.

The callback is the only writer, so a relaxed load followed by a relaxed store is enough. A fetch_add would cost more and buy nothing on the audio thread, which must not lock or wait. Readers only need a monotonic count, so relaxed loads are fine. The counter is never reset on Open; it runs from construction. The header needs the member and the TakenBytes accessor. A test should starve the queue and check that only the bytes of written blocks are counted, and that a negative `len` adds nothing.